When the search finds the next count that lands within a width, it first asks for the smallest solution of the modular condition over all counts, however large, and only then throws it away if it lies past the range still open. Nothing stops the search early, so it can chase wrap-around counts far beyond the end of the range. I want that lookup to take the upper limit into account and report "none" as soon as no solution within the limit can exist. Calls without a limit must keep working and give the same answers as now.

Today `firstModular(a, m, l, r)` returns the smallest x with (a·x) mod m in [l, r], using Euclid's reduction. It recurses on (m mod a, a) to find the wrap-around count y, then recovers x from m·y + l. `nextInWidth` calls it once or twice, once per part of the window when it wraps past `modulus`. Only afterwards does it check `x > to - from`. So every level of the recursion may solve a problem whose answer is useless, and y and m·y can grow far past anything the caller accepts.

I will add a `most` bound. In the direct case, where a multiple k of a falls in [l, r], k is returned only if k ≤ most. Otherwise x = ceil((m·y + l)/a) stays within `most` exactly while m·y + l ≤ most·a. That gives the recursive call its own bound, yMost = (most·a − l)/m, and it returns −1 at once when most·a < l. If most·a overflows, I leave yMost at the qint64 maximum, which only loses the pruning and never correctness. The l == 0 case still returns 0, which fits any most ≥ 0. The header gets a default of the qint64 maximum, so existing callers and tests keep the unbounded behaviour. `nextInWidth` passes `to - from` to every call and keeps its final range check as a safeguard.

The randomized test should draw a `most` and compare the bounded result against the brute-force answer, expected to be the answer itself if it is ≤ most and −1 otherwise. Alongside this I am raising `Few` from 32 to 64 and adding the `huntedFewCounts` case, in which a type with 35 counts is stepped one by one at 1 km. That case probably also needs to run in the search's regression tests.